The settings program's handlers find the controls of its main window and its second page by name strings ("opt10", "txtConc" and so on), through option-group tables and a box table built from those strings. A misspelt or renamed control is not caught when the program is built. It only shows up when a handler runs and the lookup fails or hits the wrong control. The handlers should reach every control they use directly, so that a wrong name fails the build. Everything the user sees must stay as it is, including the order in which the second page fills its boxes and the order in which it stores them.

Today `OptionCode` pairs a setting code with a `const char*` naming an option button. The five option groups are constexpr tables of such pairs, and `select` and `chooseDatabase` take control names. `buildMain` and `buildPage2` are void members that create the controls and hook handlers inline. On the second page there is a `boxes` table from box name to `DefaultParameters` field, searched by `fieldOf`, plus two separate name arrays giving the fill order and the store order. Every use resolves a string at run time, so the compiler checks none of these names.

I want each window's builder to hand back the controls it made, as a struct of `qv::forms::Control&` members named after the controls: `MainControls` for `frmMain` and `Page2Controls` for `frmPage2`. The builders become static functions of a window, `buildMain(w)` and `buildPage2(w)`, and the `Program` keeps their results as `ui_` and `page2_`. `OptionCode` then holds a `Control&`, and the option groups become a struct of `std::array`s built from `ui_` by a static `optionGroups`. `select`, `chooseDatabase` and the group helpers take controls rather than names. The tracekit program needs the same treatment with its own `buildControls`. Keeping both programs alike is worth it.

I could keep the name tables and only check them once at startup. That still fails at run time, and it keeps a second spelling of every name alive beside the window's own. Holding references fixes both problems. Because the builders are static, they cannot reach `this` to wire handlers. So wiring moves into the constructor and a `wireMain` member. In the constructor I set `frmPage2_.onLoad` to `Page2_Load` and `page2_.cmdSave.onClick` to `cmdSave_Click`. The page's own close control gets no handler, since it stores nothing.

Member order now matters. `ui_` and `page2_` must be declared after `frmMain_` and `frmPage2_`, and `options_` after `ui_`, because each initializer uses the ones before it. I declare them in that order, right after the windows. With reference members the structs cannot be reassigned, which is fine because they are built once in the initializer list. The `std::array` initializers of reference-holding aggregates need the extra braces. Including `<array>` in the header is required.

The trickiest part is page 2's two orders. The store order differs from the fill order in a few places: the HMO site density and high-affinity boxes swap, the goethite 021 high-affinity box moves ahead of the two 110 site density boxes, and the ferrihydrite site density and surface area swap. I will not merge them into one order. Instead I add a `Page2Box` of control and field pointer, and `page2Boxes(bool storeOrder)` returns the list in either order, with the same sequences as the old name arrays. `Page2_Load` and `cmdSave_Click` then walk that list.

A test should confirm four things. First, `selectByCode` selects the right button for every code of every group, and leaves the group alone for an unknown code or a Text field. Second, `selectedCode` reads the code back. Third, page 2 fills and stores every field in the same order as before, and still maps each box to the same field. Fourth, reopening the page after closing shows the set's values rather than what was typed before, and the database choosers still write into their own text boxes.